The smooth (Gouraud) contour fill writes every corner of every triangle as its own vertex, so each grid node is copied once for each triangle that touches it. On large zones this bloats the vertex and colour buffers the OpenGL path uploads each frame. Each node should be stored once and shared by all the triangles around it, with the same picture on screen.

Today, in the quick path, DrawOpenGLContours calls FillTriangleGouraud twice per grid cell, and each call hands three positions and three colours from nodeColours to frame.Triangle. An interior node therefore lands in the vertex array about six times, and a Triangles batch counts six vertices per cell. I want to push each zone's nodes into the frame once, in node order, before the cell loop, and have the triangles refer to them by index. That means a new indexed batch mode drawn with glDrawElements, an index array on GlFrame that Clear empties, and Open taking the batch's first entry from the index array instead of the vertex array. I also need a mapping from node number to vertex number: the frame's vertex count at that point minus zone.FirstNode, kept as 64-bit so the subtraction cannot overflow.

Culled and NaN triangles still get no indices, but their nodes sit in the buffer unused, which costs nothing when drawn. The renderer that issues the draw calls probably needs a look so it uploads the indices and dispatches on the new mode. The scene test for a 2×2 grid should check the indexed mode, the index list 0,1,2,1,2,3, that vertex 3 is the node at (1,1), and the black and white colours at vertices 0 and 3.